The zip oracle tests quietly skip when zip or unzip is not installed. A build machine lacking these tools therefore reports green without ever comparing our extraction against unzip. A missing tool should fail the test and say how to install it, so lost coverage cannot go unnoticed.

Right now StoredAndDeflatedArchivesExtractLikeUnzip calls GTEST_SKIP when either zip or unzip is absent. ReadOnlyExistingTargetIsReplaced does the same when zip is absent. A skip counts as a pass in most summaries, so a host without the tools never exercises the oracle comparison, and nobody notices. The same thing is happening in the sharutils, mpack, 7zz/unzip, /proc free-space and xvfb checks elsewhere. I'm treating them all the same way. The project expects tools/install-deps.sh to provide these tools, so their absence is an environment fault and should surface as one.

I'm using ASSERT_TRUE on have() rather than EXPECT_TRUE, because the rest of each test cannot run without the tool and should stop right there. The failure message names what is missing and points to tools/install-deps.sh. That script probably needs a check to confirm it really installs zip and unzip. On a fully provisioned host the tests should run as before. On a host without the tools they should fail instead of skipping.